When a render streams its output to a TIFF (or PNG) file, the strip and piece compression always runs on the worker pool at normal priority. This ignores the threading the render was asked to use. A background render still takes every processor at foreground priority while it compresses, and a render meant to stay on the calling thread still fans out. Compression should follow the render's own threading choice.

Today TiffEncoder::writeRows cuts the batch into strips and hands them to WorkerPool::instance().run, which always uses the default priority. The encoder has no idea how the render that feeds it was configured. The row evaluator already maps rowloop::Threads to a pool priority, and the PNG path in ImageEncoder has the same gap. So I'm adding a shared rowloop::share helper with three behaviours: caller runs the tasks inline, background runs on the pool at background priority, and anything else runs at foreground priority. Both encoders and shareRows will call it. That puts the mapping in one place instead of copying the ternary into each encoder.

TiffEncoder gains a rowloop::Threads constructor argument that is kept in a member and passed to share, and streamValues passes options.threads. The header needs the new parameter and member, and it probably wants a pool default to match ImageEncoder, which I still need to check. The direct workerpool include can go. A test should check that strips compressed with Threads::caller give the same bytes as pooled ones and that every strip runs on the caller thread.